The ODBC test routes (QODBC-PostgreSQL and QODBC-MariaDB) do not run on the Windows build. Their fixture still needs a PostgreSQL or MariaDB client to create and drop the test databases, and it cannot point the driver manager at its own odbc.ini when the tests run under Wine. Both ODBC routes should run there too, so that they cover that build.

Today the branch fixture administers each route through a client of its own. For MariaDB it uses QODBC. For PostgreSQL and ODBC-PostgreSQL it uses the Qt QPSQL driver, whose libpq takes the cluster from PG*. That is why the route is reported unavailable when QPSQL is missing. The fixture also sets ODBCINI to its own odbc.ini for as long as it lives and restores the old value afterwards. A Windows program under Wine uses the host's unixODBC, which never sees that variable. I will have runAsAdministrator open its connection through driver(), so each route is administered through its own driver. For ODBC-PostgreSQL, openAdministrator will build a psqlODBC connection string from PGHOST, PGPORT, PGUSER and PGPASSWORD. QODBC treats a name containing "DRIVER=" as such a string.

The availability check for the ODBC-PostgreSQL route will then ask for ORDOVANT_TEST_ODBC_PG_DSN instead of QPSQL. When ORDOVANT_TEST_ODBCINI is set, a static sharedOdbcIni() makes the constructor and destructor leave ODBCINI alone. The fixture's data sources probably have to be written to the file that variable names, and I still need to check that the writing side does this. The header comment needs rewording to match. A test should pin down that both ODBC routes create, open and drop their databases on a machine with no QPSQL driver, and that an ODBCINI value set beforehand is still there after the fixture is gone.